The Form1 layout still records things nothing reads: the window's client offset, and each image holder's container, place, size and visibility. It should keep only what the viewer uses, so the layout is honest about what matters and holders can't seem to be placed.

Each holder built by Holder() today names container "Picture1", sits at 0,0 sized 15360 by 11520, and is marked not visible. kForm1 also sets clientLeft 45 and clientTop 435. Nothing reads any of these. Holders are only looked up by name for the picture they carry, and the only control that is drawn is the one picture box. In the layout header, the container and visible fields and the form's clientLeft and clientTop are going away, along with FormLayout::Find. So these initializers would stop compiling, and Holder() shrinks to name, kind and picture.

I am not faking a plausible position for holders. A holder is never shown, and the new field comment says so. Any code that used Find, container or visible still needs a look. The fake runtime now looks holders up in a name map instead of parsing "ImageN". Tests should pin down that the window title matches kForm1Caption, that the client area stays 1018 by 736, and that holder lookup by exact name still resolves or returns null.